When a map redraw fails to store its bitmap, the user gets two error dialogs for the same failure: one for the view's copy and one for the map. The same failure, in the same words, should be shown only once. Each message should name the file that failed and the reason.

Today the redraw in PostProcessMap stores the map twice under one name, the view's copy and then the map. When the write of MAP_0001_6_52.BMP fails, each store reports it separately, so the test sees two messages. The redraw still goes on, ending at " 100.0 %", and leaves no DAT file behind. That behaviour is fine. Only the duplicate dialog is wrong. SaveMap has no way of knowing that the same words were already shown.

My plan is to let SaveMap take an optional string that holds the text already told. When the new failure text is the same, SaveMap returns false without showing it again. A different failure is still shown. I prefer this to having the redraw swallow the second result, because a real second failure with another cause must still reach the user.

The PostProcessMap test should expect one message. It should also keep checking the progress caption and the missing side file. SaveMap tests should pin the "The map was not stored: cannot write" prefix and the reason, and check that a repeated failure is not shown while a different one is. The call sites in the redraw still need a look so that both stores share the same string.